Save All treats the untitled window the program opens with as something to save, even when nobody has touched it. The user gets a Save dialog for an empty "Untitled 1", and may end up writing an empty file, before being asked about the windows that actually hold work. An untouched, empty untitled window should be skipped without a question. An untitled window the user typed into and then emptied again has still changed, and should still be asked about.

Separately, Save As should be available for any grammar that already has a file of its own, including one just saved or one whose reading failed.

In mnuFileSaveAll_Click I loop over every grammar window. Each one whose caption ModuleMain::NeverSaved reports as never saved goes to saveNeverSaved, which opens a Save dialog. Every other window is written back to its caption with saveGrammarTo and, if that succeeds, marked saved. There is no check on content or change state, so the pristine startup window gets a dialog just like one with text in it. The fix is to pass over a window only when all three hold: it is untitled, its text is empty, and it is not Changed(). Requiring !Changed() matters because a user who types text and then deletes it has made a change, and that window should still get its question. Testing text emptiness alone would lose that case. Testing Changed() alone would not be enough either, because a fresh untitled window that loads text without counting as a change should still be offered.

The Save As enablement lives in mnuFile_Click. In the branch I'm touching, save, saveAll and saveAs all follow g->Changed(). A grammar that was just saved is unchanged, so Save As goes dark even though the grammar has a file that could be copied elsewhere. A grammar whose reading failed, so GrammarName stays empty, hits the same gap. I'll keep save and saveAll tied to Changed() and turn saveAs on whenever the caption is not a never-saved one. An untouched untitled window stays disabled, which matches "nothing to write".

The Save All test needs four windows: the untouched startup window, an untitled one emptied after typing, an untitled one with text, and an opened file edited in place. Exactly two dialogs should appear, one for "Untitled 2" and one for "Untitled 3", in that order. "Untitled 1" gets no dialog, so it should keep its caption unchanged and not be Changed; cancelling the first dialog (nullopt) leaves "Untitled 2" unsaved. typed.grm should get the text and the opened file should be rewritten with "!\n" prepended, with no messages raised. The Save As test walks through the states in order: disabled at start, enabled once there is text, still enabled after a save that leaves GrammarName empty, and enabled after opening a broken grammar, while Save itself stays disabled there.

Alongside this, transformations that leave the text unchanged should not leave an undo step behind. transformationCommand, abandonTransform and finishTransform each call rtfStoreSettle on the grammar; the tools test checks Store Count, Pos and Pending, and the transform test checks Store Count. That work sits outside this file.